The same line-splitting routine is copied into two places: the host session test helper and the host command code that prints a sent message. Both split text at LF and drop a CR before it. They should share one implementation so the rules cannot drift apart.

Right now SplitLines in the host session file and TextLines in the command code do the same loop. Each takes substrings between '\n' positions and pops a trailing '\r'. Each stops without adding an empty last entry when the text ends in LF, because the loop only runs while start is below the text size. Having two copies means a fix to one, for example around CR handling, can silently miss the other. Test output and command output would then disagree. I'll keep a single quorvel::test::SplitLines in a shared text_lines header and have both files include it. The session's SplitLines stays as a thin forwarder so its callers, such as HostRun::Lines, don't change. The command code gets a using declaration, and its two call sites in Send now call SplitLines.

The shared function has to keep these exact behaviours:
- empty input gives no lines;
- a final LF adds no empty line;
- only a single CR directly before each LF is removed, and a lone CR in mid-line stays;
- a last segment with no LF is kept, and a CR at its end is also dropped.

A small test of the shared function should check each of these cases, so both users stay covered. I should also check whether the build setup for each target needs the new header's location added.